Two gaps on the site-pack install page need to be closed and pinned by tests. First, the add-server tile must appear only for the first administrator. Any other administrator, or nobody signed in, should see no tile at all. Second, the site administrator alert (account, password, email) must refuse an account or email made only of blanks, each with its own prompt. It must also refuse an empty password. Blanks around the account and email should be trimmed, and the password must be stored exactly as typed. Without this, a blank account can slip into an install, or a deliberate space in a password can be lost.

The install page decides at open time whether to build the add-server tile. I want that decision to hang on exactly one fact: the signed-in administrator's id is 1. A missing or zero id probably falls through a loose check today, for example an "is there an admin" test or a comparison that treats an absent id as a match. The case I most want covered is nobody signed in, meaning an id of 0. A third row with id 2 shows the rule is "first administrator", not "any administrator".

For the test I set GlobalState::currentAdmin to a Json holding only the id, open the page through openInstall with the fixture's pack, and put the previous admin back straight away. Restoring before the assertions matters. If a QVERIFY fails, the global must not leak into the tests that follow. It also makes clear that the tile is chosen when the page is built, not later. The check is whether a child named addServerTile exists, because a hidden widget would still be found.

The admin account alert is the other half. Each field should be checked after trimming for the account and email, but the password should only be checked for emptiness. A password of spaces, or one with blanks around it, is what the user chose. Trimming it would save a password the user never typed. That asymmetry is the point of the "blanks around" row. The stored account and email come back stripped, and the stored password keeps its surrounding spaces. The blank-address row uses a tab inside the spaces, so a check that trims only the space character would miss it.

The alert returns an asynchronous result, so I need a way to watch whether it completed without blocking the test. That is what the Outcome holder from support/task_outcome.h and keep are for. I start the alert and find the top AlertBox. I type into the a_user, a_pwd and a_email inputs and press 保存. On a refusal I wait for the exact toast: 请输入管理员账号, 请输入管理员邮箱 or 请输入管理员密码. I also assert the outcome is still not done, so the dialog has not quietly resolved with bad data. On acceptance I wait until it is done, then read the three keys back with jsonAt and jsonText and compare them.

For the refusal rows the expected stored values are empty strings. These are only fetched on the accepted path, so unused columns cost nothing. One thing still needs a look: the order of the checks in the alert. Each refusal row makes only one field bad, so order never matters here. If the alert checks the password before the account, the toasts still line up.

These tests also need the install_admin_alert header and the outcome helper included. The production side needs the first-admin condition and the trim rules, if they differ from this. Related work nearby covers blank-only SQL scripts and bulk pickers that send the value that was tapped. That work follows the same idea, that blanks alone count as nothing, and I keep the messages consistent with it.